The test checking that a book changed by another program is not overwritten uses a fake djvused that appends to the book on every call. The test should simulate one outside edit right after the pages are read, not an edit at every step.

Today the faulty djvused wrapper in BookChangedMeanwhileIsNotOverwritten runs the real tool, saves its status, appends "x" to the book passed as "$1", and exits with that status. It does this on every call, not only the one that reads the pages. So every later djvused call in the run also changes the file. The test is then not modelling "changed once, right after reading". Depending on how many calls the code makes, it may pass or fail for reasons that have nothing to do with detecting a change between reading and writing.

I want the append to happen only once. I use a marker file next to the script, "$0.once", created after the first append and checked before each one. This keeps WriteFaultyDjvused unchanged and needs no counter passed in from the test. The existing "*output-txt*" match still decides which calls go through the wrapped path. The test should still show that the book's bytes differ from before only by that single outside edit, and are not replaced by the program's output. I also update the comment to say the append happens once.